When the installer unpacks its data volumes, it writes each entry to the target directory joined with the entry's name and never looks at what lies along that path. If a directory on the way is a junction or symbolic link, or the file being replaced is one, the write follows it and lands outside the installation directory. Such an entry should stop extraction with the usual error naming the volume and the entry, before anything is written. Ordinary new files must not get noticeably slower.

Today `CopyFiles` peeks the header, logs the name, sets `OutputPath` to `CombinePath(TargetDir, Entry.Name)` and calls `CreateOutput`. That first tries `CreateNew`. If it fails, it makes the directories, tests whether the file exists, asks before overwriting, and then replaces the file. Nothing checks for reparse points, so a junction among the intermediate directories, or a link sitting where the file goes, carries the write elsewhere. The uninstall code already guarded its deletions with a per-call `CrossesReparsePoint` walk. I am moving that logic into a shared guard that the other callers can use too.

I will not re-query every prefix for every entry. The guard lives in `TDataFileOutput`, which persists across volumes, so its view of the directories is built once per extraction. The constructor creates it only when it is missing or when its base differs from `TargetDir`. In `CopyFiles` I check the directories on the way, but not the leaf, before the log line, so a rejected entry is neither logged nor created. The leaf needs checking only when `CreateNew` fails. If that creation succeeded, nothing was there, so the common path stays at one call. `CreateOutput` therefore takes the entry name and checks the leaf, link included, before `MakeDirectories` and the prompt. The header comment has to say that such an entry is a `FileError` raised before anything is written.

I still need to confirm how the guard treats directories that `MakeDirectories` creates after it has looked. Probably they must not be misread as links or left stale. Tests should pin down several cases. A junction as an intermediate directory raises a `FileError` naming the volume and the entry, with no file written and no log line. An existing symbolic link at the file's place raises that error instead of showing the overwrite prompt. Plain new and overwritten files behave as before. Several volumes with the same target share one guard, and a different target gets a fresh one.